The thermal picture window only lets me mark single measuring points with Ctrl+click. I also need rectangular measuring areas. I want to Shift+drag from one cell to another over a picture and get the rectangle between them as an area. The area should be drawn in its own colour and reachable from the context menu. "Messfelder…" (Ctrl+F) should list one line per area. A drag that starts beside the pictures should frame nothing.

The area's numbers, and the points' numbers, should count only sure readings. Made-up readings are left out, and so are doubtful ones that may belong to another cell.

Today the dialog routes pointer input in a narrow way. mousePressEvent handles only a left press with exactly the Control modifier, which goes to measuringPoints_->SetPointAt. mouseMoveEvent only updates the readout field. There is no mouseReleaseEvent override, so nothing can follow a drag from start to finish. contextMenuEvent asks only the measuring-point tools to prepare their entries. OnModelChanged repaints the picture area for kPicture or kPoints. Areas will be a new kind of model change, so the picture would not be redrawn when one is added or cleared.

I plan an AreaTools object built like MeasuringPointTools. It gets the dialog, the model and the same PicturePoint lambda for mapping widget positions to cells, and it reports through a statusMessage signal that I connect to ShowStatus. The dialog keeps only the routing. A Shift+left press calls BeginDrag, and the event is accepted only when that returns true. That way a press beside the pictures falls through to QDialog, and no area is framed. Every mouse move is passed to Drag, and the tool probably ignores it unless a drag is in progress. A left release calls EndDrag only while Dragging() is true, so unrelated releases still reach QDialog. I check the modifier only on press, because the user may let go of Shift before releasing the button. Shift is also free, since Ctrl is taken by points. Keeping the drag state inside the tool keeps this dialog from filling up with rectangle bookkeeping.

For the repaint, I add PictureModel::kAreas to the mask that updates layout_.pictureArea. The condition grows, so I turn it into a braced block. The context menu also has to ask areaTools_ to PrepareMenu at the event position, so its set-here entry can hide itself off the pictures. Its clear entry should hide when no area exists. The header needs a forward declaration, the member, and the mouseReleaseEvent override. The include goes into this file. The member is declared after measuringPoints_, so the destruction order matches the other tools.

In the model, areas are capped at four, and adding the same area twice fails. The substituted_ grid becomes unsure_, which also marks doubtful readings. Those are excluded from spans, isotherm counts, reference grids and differences, not only from point and area values.

For tests, the window test should check three things. A Shift drag starting beside the pictures leaves Areas() empty. A drag from cell {8,20} to {3,25} yields the normalised area {{3,20},{8,25}}, with the frame drawn in AreaColour(0). Ctrl+F opens a table with one row. The existing context-menu test must expect three fewer entries beside the pictures: set point, set area and clear areas. A model test should pin the cap of four, the duplicate rejection, and a doubtful reading being left out of both point and area values.